The test TimersRunFromTheLoopInTheOrderTheyFallDue is flaky on a busy machine, for example under Wine. The thread can stall between the RunAfter calls, and then the timers fall due in a different order than the test expects. The test should pass reliably while still checking due-time ordering.

The test registers a timer at 40 first, then one at 10 that it cancels, then one at 20. It expects the 20 one to run before the 40 one. Each RunAfter delay probably counts from the moment of that call. If the thread is held up between the first call and the later ones, the 40 timer can already be due, or nearly so, when the 20 one is set. Then the order flips. Wine's window timers on a loaded machine make such pauses plausible.

I am setting the late timer far later, at 400, so that a stall between calls would have to be huge to reorder them. The test keeps registering the later timer first, so it still checks that order comes from due time and not from insertion order. I considered changing the order of the calls, but that would weaken exactly that check. The cancelled timer and the 20 timer stay as they are. The wider gap adds some wall time to the test, which is acceptable. A short comment explains the spacing so nobody tightens it again.